Exporting a large word list to a spreadsheet file uses far more memory than it should. The whole content.xml text is built in memory before it is compressed, then the compressed copy is made next to it, and for a big list that peak can be many times the size of the file being written. I want the spreadsheet export to hold only a bounded piece of the uncompressed text at any time, while still producing exactly the same kind of valid archive as today: mimetype stored first, the other members deflated, with correct sizes and checksums.

Right now OdsExport::write appends every row into one std::string called content, starting from contentStart and ending with contentEnd. It then hands that string to ZipArchive::add with compress set to true. add calls deflated(), which sizes an output buffer with deflateBound and compresses the whole input in one Z_FINISH call. Separately, add computes the CRC over the full uncompressed data. So at the peak, memory holds the complete XML, a buffer the size of deflateBound, and then the archive bytes.

The cause is that compression only ever sees the finished text. zlib can take input piece by piece, so the fix is to compress as rows are produced. I'll write a small DeflatedText class that owns a z_stream and is set up with the same deflateInit2 parameters as now: Z_BEST_SPEED, raw deflate via -MAX_WBITS, memLevel 9. It has a write method and a finish method. Each piece is fed to deflate through a fixed 64 KiB output array, and what comes out is appended to a growing compressed string. The class also keeps a running crc32_z and a count of uncompressed bytes, because the zip header needs both and the text itself is no longer held. Copying is deleted, since the class owns the stream. The loop stops on Z_STREAM_END when finishing. Otherwise it stops once the input is used up and the output array was not filled, and a Z_STREAM_ERROR throws.

In write, rows still go into a local buffer, and it is flushed into DeflatedText whenever it reaches 1 << 16 bytes. Once contentEnd is appended, the rest is written and then finish is called. Batching keeps deflate calls and CRC updates over reasonably large blocks instead of over every row. The manifest goes through DeflatedText as well, so every compressed member takes one path.

ZipArchive::add then splits into three overloads. One stores bytes as they are and computes the CRC itself; that is for mimetype. One takes a DeflatedText. A general one takes the stored bytes, the uncompressed size, the CRC and the compress flag, and writes the headers. That way the header code no longer reads the uncompressed data at all. The 4 GiB length check now has to look at both the uncompressed size and the stored size, because the check can no longer run before the text is compressed. A list whose text grows past the limit will only throw once it reaches the archive, after compression has finished. That is acceptable, but the message stays the same.

Edge cases to keep in mind. avail_in is a uInt, and each write is only a little over 64 KiB, so it never overflows. finish() passes an empty view, so crc32_z receives a data pointer that may be null along with a length of zero; that is probably acceptable to zlib, but worth a check. An empty list still writes the header row and contentEnd, so there is always some input. The archive still holds its own copy of the compressed bytes, so the compressed data lives twice for a moment; that is much smaller than the raw XML.

For tests, I want one that builds an export from a large store, spanning several 64 KiB flushes. It should unzip the result with a real inflater and check three things: that content.xml matches the expected XML byte for byte, that the CRC and sizes in the local and central headers agree with that XML, and that mimetype is still stored first and uncompressed. A small list should round-trip unchanged, and the control-character rejection should still throw before anything is archived.